The page control (tab strip) gives screen readers nothing useful. Its pages are drawn, not made of widgets, so an assistive tool cannot tell how many pages there are, what they are called, which one is current, or switch to another. The strip should read as a page tab list with one page tab per page. Each tab should carry the caption without its padding spaces and the page tip as description, show which tab is selected, and offer a "click" that selects the page just as a mouse press on the header does, raising the same events. The tabs must follow pages as they are added, renamed and closed.

The tab headers are probably painted by the control itself rather than built from child widgets, so GTK's accessibility layer sees a single opaque widget. The picture button and transparent label are getting accessible objects with roles, names and, where they can be clicked, a "click" action that goes through the same path as the mouse. The page control needs the same treatment, but it is harder because it holds a changing set of items, not one.

I will give the strip the ATK_ROLE_PAGE_TAB_LIST role and implement AtkSelection on it. Each page gets its own child object with ATK_ROLE_PAGE_TAB. That child reports its index in the parent and the strip as its parent, and offers a single "click" action. The name comes from the page caption with the spaces trimmed, since captions such as "二  " are padded for layout. The description comes from the page tip. The selected tab carries ATK_STATE_SELECTED, and the selection count is always one.

The first design choice is whether to rebuild the children on every change or keep one object per page. Rebuilding would be simpler, but screen readers hold references and track focus by object. So each page keeps its object for its whole life. Closing a page emits a single children-changed "remove" at that page's index and marks that object ATK_STATE_DEFUNCT. Objects after it keep their identity and only report a lower index in parent. Adding pages emits an "add" for each new index. Renaming a page updates the name on the existing object. A defunct tab must refuse its action.

The second choice is how "click" runs. It should not merely set the current page. A mouse press on a header fires kHeaderClicked and then the page-changing and page-changed events, and the program may react to any of them. So the action goes through the same path as the press. It fires those three events in the same order and leaves kCurrentPage at the clicked index. The state change then reaches clients as "+selected" on the new tab, and the old tab loses SELECTED. The selection interface's ref_selection must return the very object a client already holds, not a fresh one.

Edge cases I want to hold down. Hundreds of pages added and removed in a burst must leave the children list in step with the control, with no stale or leaked objects and no pending main-loop work left half done. This matters if notifications are deferred to idle. Destroying the control must mark every tab object still referenced by a client as defunct, so a late unref is harmless. The runtime's error list must stay empty throughout.

The test will add three pages and set a tip on page 2. It then checks the roles, indices, parent, actions, the trimmed name and the description, and the SELECTED state and selection count. It clicks tab 2 and checks the event log, the current page and that ref_selection returns the same object. It renames page 3 and checks the name. It removes page 1 and checks for exactly one "remove 1", that the old object is defunct with its action refused, and that the remaining objects are renumbered but the same. Then it runs 300 adds and 300 removes and checks that three children remain, that the last is named "299" and that 第三页's tab is defunct. Last, it destroys the control and checks that every held tab is defunct. The shared probe helpers (accessibleOf, AtkLog, nameOf, hasState, actionsOf) serve this test just as they serve the other widgets.